This test file is meant to cover the time-control configuration and player colour resolution, but it also holds a test of `EngineThinkingMode` equality and a test of `GameMode` and `PlayerColorChoice` id and label-key round-trips. The enum id lookups are now being unified across several enums, so those checks belong with the rest of that coverage. This file should test only its own subjects and should not depend on the game-mode header.

Right now the file includes the game-mode header only for `GameModeAndColorChoice.IdsAndLabelKeys`. That test checks `id`, `locKey`, `gameModeFromId` and `playerColorChoiceFromId`, including the case-sensitive rejection of "Human_vs_human" and of an unknown "red". The `EngineThinkingMode.EqualByCaseAndPayload` test sits next to it even though it has nothing to do with the preset/PGN checks around it. `id()` for `GameMode` and `PlayerColorChoice` now indexes a table laid out in enum order. `gameModeFromId`, `playerColorChoiceFromId` and `timeControlPresetFromId` all go through one shared `detail::caseWithId` helper. So id round-tripping is really one piece of behaviour across several enums. Testing it here for two of them, and not for the preset lookup, is the wrong grouping.

I'll drop both tests and the `GameMode.h` include. I'll keep the `PlayerColorChoice` and `TimeControlConfig` includes, because the remaining tests (`DefaultsAndPgnString` and the colour-resolution test) still use them. Before I drop anything I need to confirm that the same assertions exist in the test suite's other files. The checks that must survive are the exact-case match, the rejection of unknown text, the `locKey` strings, and `EngineThinkingMode` comparing by both case and payload, with `fixedDepth(0)` not equal to `gameClock()`. Because `id()` now relies on enum order matching the table, a round-trip over every enumerator is the test that would catch a reordering.